Code that holds a non-const reference to the frame ring buffer cannot read a frame pointer through it. The only accessor with a usable name is private and writable, so outside readers hit access errors. The new specialised WaveNet forms probably need to read history frames, mirror region included, without copying. Reading a frame should work from both const and non-const buffers, while writes stay internal.

Today the class has one private, non-const helper, `frame(int position)`. It returns `frames.data()` offset by `position * W`, and `append`, `refill` and `copyToMirror` use it for every write into the storage and the mirror. The trouble comes from how C++ picks a function. Overload resolution runs before the access check. If a public const `frame` sits next to this private one, a non-const caller outside the class picks the private overload and fails to compile. So I am renaming the internal writer to `writableFrame`, which leaves the name `frame` free for read access only. I need to check that a const `frame(int) const` returning `const float*` exists in the class or gets added with this work, because `copyToMirror` still reads its source through `frame(begin)`.

I prefer the rename to the other options. Making callers `std::as_const` the buffer is easy to forget. Exposing the raw storage would leak the mirror layout. All three writers must switch: both `memcpy` destinations in `append`, the per-position fill in `refill` across `capacity + mirror` positions, and the destination in `copyToMirror`. The mirror logic itself stays as it is. A test should call `frame` on a non-const buffer from outside the class. It should then append a block that wraps past `capacity` and check that the mirrored frames match the start of the buffer.